Today the wayforge executable quietly starts itself a second time whenever the kernel gives large pages only on request, re-running with glibc's allocator told to ask for them. A user cannot see this happen, it sets an environment variable behind their back, and it depends on /proc and the host's transparent hugepage setting. We want the program to run once, as started, with no self-restart. A user who wants large heap pages can still ask for them through GLIBC_TUNABLES. The output must stay byte for byte the same whichever way the heap is set up.

Right now main calls restartWithLargeHeapPages(argv) before anything else. When glibc's allocator is in use and /sys/kernel/mm/transparent_hugepage/enabled shows "[madvise]", it adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES with tunablesWithHugePages, then calls execv on /proc/self/exe. If the tunable is already set to any value, it does nothing. If the exec fails, it puts the variable back. All of that is hidden from the user, and it adds a second process start, environment changes and a dependency on /proc. I am taking it out completely, along with its helpers tunablesWithHugePages and largePagesOnRequestOnly, the fileText reader, the tunable name constants, and the includes that only they used: unistd, cstdlib, cstring, fstream and iterator. keepHeapMemoryForTheRun and glibcAllocatorInUse stay. The header declarations and any unit tests for the removed helpers probably need to go as well. I still need to check that.

I am not keeping a milder version, such as setting the tunable only when it is unset, because any self-restart keeps the same hidden behaviour. Users can set glibc.malloc.hugetlb themselves. The comment on glibcAllocatorInUse should now talk about heap settings in general, not the tunable.

The end-to-end test currently has a "small pages" run with glibc.malloc.hugetlb=0, which was how it stopped the restart. Once there is no restart, a default run already uses small pages, so that case no longer adds anything. The useful opposite case is a run with GLIBC_TUNABLES=glibc.malloc.hugetlb=1, the way a user might set it. Its files, console output included, must match the run on all CPUs. I will rename the TempDir and result variables, update the message, and change the file's header comment to match. The checks for two runs in a row and for the run on one CPU do not change.